Average precision and the trapezoidal precision-recall area are slow on long inputs. Every count, precision, recall and partial sum is built as a boxed exact Fraction through the generic value arithmetic, and each becomes a runtime value of its own. I want both metrics computed directly from the integer counts of the score-threshold curve. The results must stay exact up to one final rounding and must equal what the exact computation gives. Error messages and the work-step budget charged to callers should also stay the same, so existing limits and tests keep their meaning.

Today the procedure reads the labels and scores as runtime values and sums the labels with value_sum. It rejects inputs with no positive sample, then asks roc_points for the curve as a list of lists. For each point it builds a precision Fraction tp/(tp+fp) and a recall Fraction tp/P. The step sum and the trapezoids go through value_sub, value_mul, value_add and value_truediv. The trapezoid helper even concatenates one-element lists to put (recall 0, precision 1) at the front. It is correct, but every intermediate is a heap Fraction with its own gcd work, and the cost grows with the number of distinct scores.

The arithmetic has a simple integer shape. Recall steps are Δtp_k / P, so P·AP = Σ Δtp_k · tp_k / c_k, with c_k = tp_k + fp_k. The trapezoid area doubled and scaled by P is Σ Δtp_k · (tp_k/c_k + tp_{k-1}/c_{k-1}). The leading precision 1 becomes a previous numerator and denominator of 1 and 1, with previous tp 0. Both areas are sums of count fractions, divided once by P or 2P and rounded once to a double. The accumulator that sums count fractions exactly and divides at the end is shared with the ROC curve, balanced accuracy and kappa, which are moving the same way, so I use it here instead of a local big-rational loop. For the curve itself I call the native score_curve, which returns vectors of tps and fps, rather than unpacking roc_points output.

To get native columns I convert the validated labels and scores into an Int column and a Float column. If either conversion fails, I return a type error saying average precision takes Int labels and Float scores. I still need to check which number kinds read_number_vector lets through, and whether the float column accepts them all. Otherwise inputs that are valid today would start failing, and that would be a regression. The "at least one positive sample" message stays as it is.

The work budget matters. The old code charged steps implicitly, through each runtime operation. I charge the same work explicitly. That is n+1 for summing the labels and testing the sum, then score_curve_steps(n, points) for the curve. Per point I count the precision's denominator, two steps of the step sum and four of the trapezoids, which is 9 per point counting everything. On top come 2 for the list concatenations. The total must match what the value path consumed, or budget-limited callers will see different cut-offs.

Edge cases. Every threshold covers at least one sample, so c_k is never zero. The first point's rise is tp_0 and its trapezoid partner is 1/1. The numerators rise·tp are bounded by n², so int64 has ample room for any realistic input length. A single distinct score gives one point, and AP equals P/n. All-positive inputs give precision 1 throughout. The outputs are now Floats before finalise_outputs sees them. I should check that finishing a Float gives the same rounding as finishing the exact Fraction did.

Tests should compare both outputs to the exact Fraction results, rounded once, on inputs with ties, interleaved labels, all positives and a single threshold. They should also check the no-positive rejection message, the type error for non-numeric input, and that the work-step count for a given input matches the previous path exactly.